Several test files each carry their own small helpers. One lists a folder's entries as sorted names, another makes reproducible incompressible bytes, and another sets a file's modification time. These copies drift apart and clutter the tests. The ZipUtils copy-across-filesystems test keeps a private folder-listing function. That test should use a shared helper from the test support library instead, so that every test checks "nothing else was left in this folder" the same way. The test's behaviour and assertions stay the same.

The ZipUtils test file defines a local `Listing(folder)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. `CopyAcrossFileSystemsKeepsTheOldFileWhenItFails` uses it twice. Both calls assert that the tiny mounted folder holds only `archive.zip`, which shows that no temporary file was left behind, first after the failed copy and then after the successful one. The same sorted-names idea is useful in other tests. The writer test already keeps its own random-bytes and set-time helpers, so I am moving these into the shared test support library rather than copying them again.

The support library gets a `FolderNames` function with the same body: directory_iterator, filename, sort. The test keeps its exact semantics. Only the top level is read, order is deterministic, and the comparison against a one-element vector is unchanged. I am keeping the name-only shape and not returning paths, because the assertions compare plain strings. The header declares it after `ReadFile`, the source file needs `<algorithm>`, and this test file adds a `using testsupport::FolderNames` beside the other usings. While I am in the include block, I am putting `platform/Exception.h` before `support/TestSupport.h` so the includes stay alphabetical.

The longer assertion line gets rewrapped. Nothing about the filesystem setup, permissions checks or expected contents changes. The test should still pin down the same two facts: after the failed copy the old archive is intact and alone in the folder, and after the successful copy only `archive.zip` remains there, with the source left in place and the expected permission bits set.